The fit command's JSON output only reports straight-line retention parameters: ln kw and S per substance and column, with their standard errors. The fit can now take a curvature (S2) per column, but none of it reaches the output. Users who ask for a curved model through the runs document's `curvature_prior` need the S2 values and their standard errors. They also need to know, per column, whether the runs actually determined S2 or the prior supplied it. Straight-line output should stay as it is.

Right now `fit` walks `r.substances` and builds `logkw`, `s` and their standard-error objects, together with notes, covariances and residuals. `FittedSubstance` now carries `s2`, `s2_error` and `s2_from_runs`, which stay empty for straight lines. Nothing writes them out, so a curved fit loses its bend, and no one can tell whether an S2 came from the data or only echoes the prior.

I'll build three more per-substance objects: `s2`, `s2_se` and `curvature`. I fill them only when `f.s2` is non-empty. The values go through `optional_numbers` under the keys "s2_values.<name>" and "standard_errors.s2_values.<name>", the same way logkw and S do, so non-finite numbers are reported consistently. For `curvature` I map each column's optional bool to "runs", "prior" or null, and null stands for an unmeasured column. I prefer strings over raw booleans because they read plainly in the document. I add `s2_values`, `standard_errors.s2_values` and `curvature` to the output only when some substance has a bend. That keeps the straight-line output exactly as it is today, so existing consumers don't break. Emitting empty objects was the other option, but it would change every document.

The covariances loop is unchanged here. `FittedSubstance` documents a 3×3-per-column square when S2 is present, so the existing covariance serialisation probably handles it through the size helper, but I should check. Tests should pin three things. A straight-line fit produces no new keys. A curved fit with one column that is well determined and another that is not gives "runs" and "prior" in that order. An unmeasured column yields null in all three S2 arrays.